The hashing of grid vectors in this file uses its own private SipHash-1-3 implementation. That implementation packs the stream into 64-bit words by hand and relies on the stream ending exactly on a word boundary. It duplicates the project's shared SipHasher13. Its only justification is a comment saying the two agree. Any future change to the stream layout could silently break it. I want this hash computed through the shared hasher. The byte stream and the resulting hash values must stay exactly the same. The shared hasher's integer writes must be trustworthy at any byte alignment.

Today hash_words builds a local WordSip struct. It holds the four SipHash state words and a round function, and it feeds hand-assembled 64-bit message words. The stream is len(re) as 4 bytes, then each re grid_repr as 8 bytes, then len(im) as 4 bytes, then each im value as 8 bytes. Because of the 4-byte length at the front, every re value straddles a word boundary. So the code carries the high half of each value into the next word, folds nim into the last carry word, and then writes im values whole. finish is handed 8 + 8·nre + 8·nim as the total length by hand. All of this works only because the total is 8 + 16N bytes, a whole number of words. Nothing enforces that invariant except a comment, and the struct repeats constants and rounds that SipHasher13 already has.

My plan is to hash through SipHasher13 directly. I'll write the length with write_u32, each value with write_u64, then the second length and the im values, and call finish. The stream becomes self-describing, and its byte layout stays the same while the header comment keeps only the stream description. I'm not keeping a faster word path behind an alignment check, because that would leave two implementations that must agree. If SipHasher13's integer writes are slow at odd alignment, that is better fixed inside the hasher than here. Its write_u64 probably still has to be checked, and perhaps made cheaper, for the common case where a write straddles a word boundary.

The edge cases are empty re or im, where only the length words are written, and the alignment shift after a 4-byte write. The hash values must not move. These hashes may be compared against stored or expected values elsewhere, so I need to check that callers and any golden values still match. The std::rotl usage may become unused in this file, which means an include could probably go.

The test should pin down that integer writes equal the same bytes written raw, at every leading offset from 0 to 7. It should cover a write_u64, a write_u32, and another write_u64, so that the writes cross word boundaries in different ways. That is exactly the pattern hash_words relies on. A regression check of a few hash_words outputs would also confirm the values stay the same.